The tests for refused saves on the register forms (groups, clients) each carry their own copy of the same loop: enter a mode, type a value, try to save, check the refusal message and that Save stays visible, then cancel. I want that sequence written once so the forms' tests read and behave alike.

In the groups test, each case runs the same steps. It opens a scoped trace on the typed text, calls f.acoes(1) and types into f.dbedtNOME. It expects Gravar(f) to return the refusal text and expects GravarVisivel() to be true, then calls f.acoes(3). The client test repeats these steps, differing only in the mode (acoes(2)) and in which field gets typed into. The common helper therefore takes the form, the action number, the field, the typed text and the expected refusal. The helper needs to live somewhere both test files can reach, which is probably a shared test header; I still need to look at where Digita and Gravar are defined.

The helper has to keep the SCOPED_TRACE on the typed value, so a failure still points to the case that broke. Each call must end with acoes(3), so the next case starts from a clean form. With that in place the groups loop becomes a single line. The existing expectations stay the same: the exact "Já existe o grupo …" messages and Save still visible after each refusal. Nothing about the forms' own behaviour changes.